The command-line loan reader keeps its own copies of things the planner already owns or should own. The lists of compounding choices and repayment shapes live only in this file, every choice-reading call repeats its default value beside the list it comes from, and the two rounding options take a different, less direct path that dereferences a name lookup. The recurring-extra reading also runs through a helper that packs and unpacks strings for no gain. I want one source for each option's choices and one way to read them, with behaviour for users unchanged.

Today `chosen` takes the option, the array of enum values and a separate `fallback`. It asks `args.choice` for one of the names built by `namesOf(values)`, walks the array for a match, and returns `fallback` if none. Every caller passes a fallback that equals the first element of its array: `Monthly` for frequencies, `Periodic` for interest bases, `PerPeriod` for compoundings, `Annuity` for shapes. The comment above the template already says the first name is the default, so the extra argument only restates the array and can drift from it if someone reorders a list.

Since `choice` is handed exactly the names, the loop should always find a match, and the final return is only there to satisfy the compiler. I'll drop the parameter and return `values[0]`, with a short note that `choice` yields only those names. That keeps the documented default in one place.

The `allCompoundings` and `allShapes` arrays are defined locally here, while `allInterestBases`, `allFrequencies` and the rounding lists already come from their owning modules. I'll move the two arrays into the planner header beside `allInterestBases` as inline constexpr, so the options table and any other user share one list. The help text in `termOptions` then joins `planner::allCompoundings` and `planner::allShapes`; the order must stay the same, because the first entry is the default.

The two rounding options read a name with `args.choice` and then convert it through `instalmentRoundingFromName` / `interestRoundingFromName` on a `std::string`, dereferencing the optional unchecked. That is a second mechanism for the same job, and it relies on the lookup agreeing with `name()` for every value. Routing them through `chosen` with `planner::allInstalmentRoundings` and `planner::allInterestRoundings` gives one path; it needs a `name()` overload for both rounding enums, which `namesOf` already relies on, so it should be there, but I'll confirm. The `args.defines` guards around them stay.

`recurringArguments` gathers `--extra-monthly` and `--extra-recurring` into strings of the form "name value", and the caller then cuts the value back out with `section`. I'll fold it into the loop in `readEvents`: iterate both names, take each value, build the argument text for error messages and for `arguments`, split on ':' and require two or three parts as before. The old helper checked `args.defines(name)` before `values(name)`; dropping that assumes `values` returns an empty list for an option never given, which I need to confirm in the command-line class before relying on it. The order stays the old one, all `--extra-monthly` entries before `--extra-recurring`, so the event list and echoed arguments don't shift. Alongside this, the compare/refinance/payoff code has its own `money` and `isoDate` wrappers that only forward to `plainCentsText` and a date format; I'll call `plainCentsText` and `csv::isoDate` directly there, after checking that `csv::isoDate` gives the same ISO text.

Tests should pin that omitting `--interest-basis`, `--compounding` and `--shape` still yields `Periodic`, `PerPeriod` and `Annuity`, and that omitting `--frequency` leaves the loan's default frequency alone; that each rounding option maps every listed name to its value; that help lists compoundings and shapes in the same order; that a mix of `--extra-monthly` and `--extra-recurring` produces events and echoed arguments in the same order with the same error text for a bad part count; and that compare, refinance and payoff output keep their amounts and dates unchanged.